In the fixed-finishing span path of drawSpanQuads, each group of eight pixels ends by handing the prefetched state for the next group into the current one. The aim is to spend less time moving that state between registers on long spans. Pixel output must stay exactly the same for every span length. The wider sixteen-pixel path should get the same treatment.

Today the known.fixed branch keeps one group ahead. While x1 - from is at least 16, each round builds the next group's Ahead, finishes the current one, then copies next into a. That copy of a whole Ahead value at the end of every round probably costs register moves or spills, because the compiler has to keep both sets live and then shuffle them. If I unroll to two groups per round, a and b can swap roles: b is prefetched while a finishes, then a is refilled for the following round while b finishes. Nothing needs copying inside the loop. I prefer this to trying to coax the compiler with the old one-group shape, and I keep the existing comment's point that only the fixed case pays for the larger code.

The bounds need care. A round now advances by 16 and prefetches up to from + 24, so the loop can only run while x1 - from >= 24. After it exits, between 8 and 23 pixels remain, since entry needs at least 8 and each round leaves at least 8. If 16 or more remain, one old-style step runs with a = b. The closing finish then takes the last eight. This covers every full group the old code covered, and ahead never touches depth past x1.

The AVX version in the other file gets the same change: groups of 16, rounds of 32, and a loop that runs while x1 - from >= 48. Tests should compare the fixed path against a reference on span lengths that step through every multiple of the group size. That means at least 8, 16, 24, 32 and 40 for SSE, and the matching sizes for AVX. The aim is to exercise zero, one and several unrolled rounds, with and without the single-step tail.